The bridge's link talks to the host by building CLAP output events: it fills in event headers and pushes them through a `clap_output_events_t`. Every test double has to mimic that list. It unpacks raw headers in a C-style callback and checks header fields it does not care about. This ties the bridge core and its tests to the CLAP ABI. It also makes the stress test and benchmarks harder to read than they need to be.

The goal is for the link to report parameter values and gesture begins and ends to the host through a small typed interface. The stress test's gesture checker, the recording output and the benchmark sinks should implement that interface directly.

Today `Link::apply` and `Link::sync` take a `const clap_output_events_t*`. Anonymous-namespace helpers in the link source build a `clap_event_param_value_t` or `clap_event_param_gesture_t`, stamp a header with fixed time, space id and flags, and call `try_push`, ignoring a refusal. In the stress test, `GestureChecker` owns a `clap_output_events_t` whose static `try_push` recovers `this` from `ctx`. It reinterprets every event as a gesture struct just to read `param_id`, then switches on the header type, counting anything unexpected as `unknown`. That cast is done even for value events, which is awkward. The whole CLAP layer sits inside the bridge, even though the only things the link ever emits are three kinds of edit keyed by parameter id.

I want an abstract `EditSink` with `param_value(id, float)`, `gesture_begin(id)` and `gesture_end(id)`, all `noexcept` because they run on the audio thread. `Link::apply` and `Link::sync` will take an `EditSink&` rather than a pointer. The null-pointer check in the old push helper goes away, and the CLAP event packing probably moves to whatever plugin-side adapter forwards to the real host list. That adapter still needs a look: wherever the plugin calls sync with the host's output list, it has to wrap it. A function-pointer callback would keep the C flavour, and a templated sink would spread template code through the link. A virtual interface matches the existing `EngineSink` pattern, so I prefer it.

In `GestureChecker` I drop `list()` and the static trampoline and implement the three overrides. A private `known(id)` helper bumps `unknown` and returns false when `index_of_id(id)` falls outside `open_`. Each override bails early in that case. `gesture_begin` counts a double begin when the slot is already open, and `gesture_end` counts a stray end when it is closed. The "unknown event type" case disappears because the types make it impossible, so `unknown` now only means an out-of-table id. The test calls `sync_link(link, table, host, engine)` with the checker itself, both in the audio loop and in the final drain after join.

Beyond this file, the shared test doubles change too. `RecordingOutput` records a `Sent` enum rather than a CLAP type code, and its `refuse` and `malformed` tracking goes away, since header correctness is no longer the link's concern. The benchmark's `NullOutput` becomes a sink that calls `DoNotOptimize` on its arguments. Any test that counted refusals or malformed headers has to be removed or moved to the adapter's tests.

The stress test should still pin down the same invariants. After a million messages with random pauses that overflow the ring, there should be zero double begins, zero stray ends and zero unknown ids. Begins should equal ends once the final sync closes any open gestures, and the engine's values should match the GUI mirror bit for bit.